Today the application's printer options are listed by walking the shared option table directly and skipping entries that have no IPP name. That happens in --help, in the command-line listing of driver options, in default handling, and in several tests. This means options the application offers beyond that table are never listed or checked. The application should have one notion of "its" attribute options, covering the table's and its own. Help output, defaults, and the tests that check help, the web pages, conformance and web strings should all use it consistently.

Right now each caller loops from 0 to kThermalOptionCount over kThermalOptions and continues past entries whose ippName is null. The same filter appears in PrintPrinterOptions, ListOwnOptions, the conformance check that each model shows its own options, the web defaults-page test, the web-strings test, and the --help test in this file. Name lookup for defaults goes through ThermalFindOption, which only knows the table. So once the application grows attributes of its own, every one of these places silently ignores them. The help test would keep passing while help omits those attributes.

I want a single accessor in app_options.h, AppAttributeOptions(), that yields pointers to every option with an attribute, and AppFindOption for name lookup. Callers then iterate that list without the null-name check, because the accessor already guarantees a name. I prefer this over adding a second loop at every call site for the application's own options, which would duplicate the filter again. In the help test I replace the index loop with a range loop over the accessor and dereference each entry. The web-strings test comment should say that every attribute of the application, the table's and its own, needs texts.

This file also keeps its own PrinterStateReasons helper. The shared test support now provides the same Get-Printer-Attributes query, so I drop the local copy here to avoid a duplicate definition. The tests should pin down that --help names every option the accessor returns, with its typed values. They should also check that each model's -supported attributes match what the application offers, and that every returned option has a label in each language.